The poem library reaches into the global program folder on its own, and when it fails to open it pops up a message box from inside Open. That makes it hard to test or reuse the library without the whole app around it. The library should be given its folder and report why opening failed, leaving the telling to its callers. Installing or replacing the one global library should stop being hand-written delete/new everywhere.

Today the options page's library install deletes g_pLibrary, news a CPoemLibrary straight into the global, sets file names, and calls Open, which returns a bool. Open builds paths from g_strAppPath and shows its own file-error or signature message. The app start-up, the app exit and several test fixtures repeat the same delete-and-null dance. I want CPoemLibrary to take its folder in the constructor. Open should return a result describing the failure, and a single installer should own the global. On this page I build the library in a local unique_ptr and open it before handing it over. A nothrow allocation failure still returns kLoadFailed. The existing rule is that a library that fails to open stays installed as an empty, read-only one, so I install it whether or not it opened. Only after that do I show the failure and return kLoadFailed.

I call the global installer with the :: qualifier because this member is also named InstallLibrary. Some failures, such as missing records or no memory, still produce no message. Tests should check that a failed open still leaves the library installed and that the old library is gone before the new one opens.